In the map form's class grid, the swatch in the selected cell stops showing its class colour. A newly added class is the selected row, and users click a swatch to change its colour, so the colour they care about is the one that gets hidden. The selected swatch should always show its true class colour, with no highlight or focus decoration covering it.

Right now buildControls copies GridIndici's palette, sets Highlight to Qt::transparent and HighlightedText to the normal Text colour, and applies that palette, hoping the selected cell's background shows through. That approach leans on the style honouring palette roles. Many styles paint selection with their own primitives, and some also draw a focus frame, so the swatch can still end up tinted or outlined. Setting the highlight to transparent also does nothing about focus. The palette is the wrong layer for this.

I'll handle it where the cell is actually painted. A small QStyledItemDelegate subclass, kept in the anonymous namespace, overrides initStyleOption. It calls the base implementation and then clears State_Selected and State_HasFocus, so every style paints the cell as an ordinary item with its own background, which is the class colour. Installing it through setItemDelegate, with GridIndici as parent, also handles ownership, and the palette tweak can go. The selection model is untouched, so code that reads the current row still works; only the drawing changes. This needs the QStyledItemDelegate include. Since this is visual, a test could check that a selected cell's style option has neither flag set. Otherwise a manual check is needed: add a class and confirm its swatch shows its colour while selected.